The true-peak hold pass works out the largest sample magnitude a run of interpolation windows can see in two places. The batch-of-eight path and the single-window tail each carry their own copy of the block-range loop. A comment beside one of them also states the block range with literal numbers that only hold for the current constants. I want one shared definition of "the largest magnitude these windows can read", so the two paths cannot drift apart. The detector's output must stay exactly the same.

In HoldRun, after filling blockMax with the per-block maxima of line_, the batched loop scans blocks i / kBlock through (i + kBlock - 1 + kKept) / kBlock to decide whether windows i .. i + kBlock - 1 can beat peakHold_. The tail loop scans i / kBlock through (i + kKept) / kBlock for a single window. Both are the same question asked for a range of starting windows: windows first .. last read line_[first .. last + kKept], so the blocks first / kBlock .. (last + kKept) / kBlock cover them. The comment above the batch loop names those blocks as i / 8 .. i / 8 + 6. That bakes in values that belong to kBlock and kKept and would go stale silently if either changed.

I'll put this in a local lambda that captures blockMax, taking first and last. The batch path calls it with (i, i + kBlock - 1) and the tail with (i, i). This gives exactly the old loop bounds, so which windows get skipped does not change. A local lambda fits better than a member or free function because blockMax is a stack array that lives only for this pass. The numeric comment goes and a range comment sits on the lambda instead. The other file gets the same kind of tidy-up, where the shared squared-bound margin moves into one helper. A test should check that the peak hold matches a brute-force interpolation over every window. It should use runs whose counts are not multiples of kBlock, so both the batch and tail paths, and the skip decision near the hold, are exercised.